The simulator-driven GUI tests repeat the same boilerplate. Each one builds recorder and camera descriptions by copying a base object and inserting keys one at a time, and declares its data rows through long chains of addColumn and newRow. This hides what each case changes, and the duplication keeps growing. I want those scenarios and data tables written compactly, with the overriding keys visible at a glance. The results must stay the same. Separately, the summary test for a recorder that never answers overlaps the hostile-recorder summary page test and should be folded into it.

Right now `recorderWith` starts from `SimProcess::configured(0, kPassword)` and inserts "cloud", then "disks" (a formatted "sda" plus an empty device). `withoutCloudAccess_data` declares two columns, "cloud" and "server", and adds three rows through `QTest::newRow`, with `Deployment::defaultPortalHost()` repeated twice. The same patterns of copy-then-insert and addColumn/newRow chains appear in the other simulator test files. A shared way to overlay keys on a base object, `SimProcess::merged`, and a typed row helper, `rows<...>` in a common support header, would let every file express its cases in one expression each.

The main risk is that merging must not change which value wins. The old code inserted keys in order, so a later key replaced an earlier one. `merged(base, overlay)` has to keep that rule: the overlay wins. In `recorderWith`, "cloud" and "disks" are both new keys, so order does not matter there. Elsewhere it does. In the camera check, the behaviour object used to be inserted last, after "user" and "adminPassword". Nesting the merges so that behaviour is the outermost overlay keeps behaviour winning. For the data rows, the column names and their order must match the existing `QFETCH` calls exactly. The string literal for the third row's server has to become a `QString` in the row tuple, just as `portal` already is. I will also hoist `portal` into a local so it is read once rather than per row.

I considered keeping `anUnansweredQuestionLeavesNothing` as a standalone test. That test stops the simulator so nobody answers, then waits for a `SummaryView::onHttpDidError` log line. It checks that the BT check is disabled, the desktop stays empty, recording is `NotAsked`, and `onGotoNvrClicked` opens one more URL. The hostile summary page test already drives the same view through recorders that answer badly. Extending that test to cover the unanswered case is better than keeping a separate sim-stopping test with its own log scraping. In that test, when the cloud state is not read, the desktop folder must be empty, and clicking through to the recorder must open exactly one URL. The hostile test's comment should say that the recorder's page still opens.

Some coverage could slip in the fold. I still need to check whether the hostile rows include a recorder that is entirely silent, not just stalling or garbled, and whether anything there still asserts `Recording::NotAsked` for the unread case. If neither holds, the move is slightly narrower than the old test, and I should add that assertion or a silent row to the hostile set.

For tests, the existing cases must pass unchanged after the rewrite. The data tags and their values must be the same, and the recorder and camera JSON should match the old insert-built objects key for key, overrides included. In the hostile summary page, the new checks should hold for every hostile row: the desktop is empty whenever the cloud state could not be read, and exactly one URL opens on the go-to-recorder click.